When QX_DATA_DIR or data_dir in the config file is empty, or holds a control character such as a stray "\r" from a Windows line end, the collector goes on and uses that path anyway. Every command and the daemon should refuse such a setting up front. The refusal should name where it came from and say how to fix it.

Today apply_env copies QX_DATA_DIR straight into Config::data_dir when the variable is present, even if empty. An empty file value is likewise kept. Nothing records which source set data_dir, so a later error cannot tell the user whether to fix the environment or the file. I'll add a flag to Config, set in apply_env when QX_DATA_DIR is present. Then a single check can report "QX_DATA_DIR" or "data_dir in <config_path>" and offer the matching remedy: unset it, or remove the line. The check refuses an empty path and any byte below 0x20 or equal to 0x7f. It shows the value with escapes, and when there is a '\r' it adds a hint about Windows line endings. Any other path passes, relative or non-ASCII alike.

Callers need wiring, starting with run_reset before it touches data_dir. The daemon and other commands probably need the same wiring, which still needs a look. Tests should cover several cases. An empty environment value beats a set file value. An empty file value loses to a non-empty environment value. CRLF, ESC and DEL should each produce exactly the message text.